Polling is too eager when things go wrong, and too lazy when a token comes back. A deployment that has shown as building for hours keeps the fast building pace. A failing request keeps whatever pace it had, even the fast one, so an outage gets hammered. Repeated failures should instead hold the normal pace or slow down progressively, capped at 15 minutes, and return to normal after a success. Tokens the keyring could not read should also start polling as soon as they can be read: immediately when the keyring unlocks, otherwise on the next regular turn.

Today a refresh that ends in an error still leaves the short interval in place. The existing test checks that after a 500 the kit is no longer building, yet `pollInterval` stays at 5.0. Any row in the building state counts as busy, however old it is. The result is that an upstream outage, or a deployment wedged for six hours, gets polled every few seconds indefinitely. I want two changes here. A building row older than some staleness threshold should not shorten the interval; the test uses a six-hour-old row. Consecutive failures should back off from the normal 30-second interval, doubling each time up to 900 seconds. This has to hold for both a rejected transport and an HTTP 500. A single success should reset the pace, and with a fresh building row it should bring back 5.0.

I am keeping the backoff in the scheduler's next-wait computation rather than in `refresh`. Manual refreshes should not be throttled, but the automatic loop should. The failure streak has to survive across ticks and clear on the first good response. The test probes each wait at 0.1 seconds early to confirm nothing fires before the wait is up.

The second gap is unreadable secrets. When the keyring is locked, a kit reports not connected and, as far as I can tell, never tries again. I am adding a `secretsBecameReadable` hook on the store. It should re-read keys at once, connect any that are now readable, and start polling keys that were previously absent. Keys that are still unreadable should be retried on the normal 30-second turn, not left dead. The test covers all three cases with vercel, github and claude. I still need to check how the secret store signals an unlock so that it calls this hook.